When the program starts rigctld itself, it always passes a serial device, even an empty one. Radios that have no serial line, such as Hamlib's dummy rig or a network-attached radio, need to start with no device given at all so they can be used.

Today, when settings.way is RadioSettings::Way::Start, RadioLink::Use launches rigctld with a fixed argument list. That list always includes "-r" followed by settings.device, alongside the model, the Loopback listen address and the port. A radio with no serial line has no device to name, so settings.device is probably empty. rigctld is then told to open an empty path. It is better to leave the option out entirely and let Hamlib use its own default for that model, such as the dummy rig or a network radio.

I build the arguments as a QStringList, keep -m, -T Loopback and -t port as they are, and append "-r device" only when settings.device is not empty. I considered passing some placeholder device instead, but that guesses at what Hamlib accepts. I don't trim whitespace, so a device made only of spaces is still passed. The waitForStarted(3000) failure path does not change. A test should check that the arguments contain no "-r" when the device is empty, and contain "-r" followed by the device when one is given.